The track editor opens a track's model file but ignores its companion files. Keep files (AI lines, cameras, walls, height map, pit stalls) and damage files never load. The View menu's keep options do nothing. Saving a keep file writes the track model instead. Models draw untextured even when the track's .bfa image archive is open, and lap files cannot be shown. I want all of these loaded into the track document, listed in the object tree, drawn in the 3D view, pickable and editable, and saved back to the right file. Editing a track needs the whole set, not just the geometry.

Right now the track document holds only the main model (`m_Track`) and the free file (`m_Free`). `LoadKeepFile` and `LoadDamageFile` are empty stubs. `FindTexture` always returns false, so every model draws with no texture. `OnSaveDocument` writes `m_Track` whatever the path. `Draw` renders only the track and free data. `PickPoint` tests only model vertices, and `ApplyPointEdit` proximity-edits only the track. None of the keep-related View commands map to anything, so `OnCommand` and `OnUpdateCommand` fall through for them.

I'll give the document a `CBfpKeep` that always exists, created in the constructor next to the track. Then `Draw`, `PickPoint`, `ApplyPointEdit` and the command handlers can dereference it without null checks. An empty keep just draws nothing. Loading builds a fresh keep and swaps it in only after `Load` succeeds, so a missing or bad file leaves the previous one in place. Before the swap I clear `m_SelectedPoint`, because it may point into the old keep's vertices. After the swap I add a tree entry and call `DataChanged`. The damage file follows the same tree pattern but is guarded by `m_Damage` being non-null. Who creates and owns that object is probably handled elsewhere and still needs a look.

For saving, the keep and the track share one document, so I'll route by path: a path containing "_Keep" saves `m_Keep`, anything else saves `m_Track`. A separate document type per file is what the app's suffix-based opening suggests. But the keep has to draw in the same view, with the same camera and picking as the track, so that would mean a lot of cross-document wiring. The substring test is crude and needs checking against real names.

Textures come from archives registered on the document. `FindTexture` looks a name up across them, rejects images with empty RGBA, and rejects any whose `width * height * 4` exceeds the buffer size, so a bad header can't make the uploader read past the data. It also passes the image's revision, and the texture cache now keys on the image pointer and keeps its revision alongside, so an edited image re-uploads. Adding an archive bumps a revision counter. The model renderer now looks textures up by name each frame rather than caching the pointer, which matters because an archive may go away. The destructor empties the lap and texture collections. Whether `RemoveAll` deletes the items or just drops them still needs checking against who owns them.

Keep drawing can hit surface types it doesn't recognise. Opening a modal message from inside a paint is risky, so I'll log the type right away and post the message box with `QTimer::singleShot(0, ...)`. `NoteUnknownSurfaceType` gates it so each type is reported once. Picking adds keep vertices only when their layer is shown. For the height map it uses the smaller of `m_PointCount` and the stored point count. For walls it uses only the first wall and prints the best distance. For AI it uses the first five lines. A single `KeepFlag` table maps View command ids to keep booleans, so toggling and check state can never disagree. Proximity edits go to both track and keep, so shared vertices stay aligned.

Tests should check that saving to a "_Keep" path writes the keep and other paths write the track. A failed keep load should leave the old keep and the selection untouched. `FindTexture` should refuse empty or too-short RGBA buffers. Each View toggle should flip its flag and report the matching check state. An unknown surface type should be reported once, outside the paint. Proximity edits should move matching points in both track and keep.